Each open editor of every plugin instance keeps its own copy of the editor's images, so memory grows with each instance that is opened. The editors of all instances should draw from one shared set of pixels, and an image should stay valid for as long as any editor still uses it. Editors may draw on different threads, and on Windows GDI+ will not draw from one bitmap on two threads at once, so sharing must not break this.

At present GdiPlusImage holds its PixelBuffer by value. The pixels belong to that one object and cannot outlive it. Passing the same GdiPlusImage to several editors would not help, because GDI+ refuses to draw from one bitmap on two threads at the same time. So I am implementing the share() override that PlatformImage now declares, which the Cairo image gets as well. A share builds a fresh PixelBuffer, which gives it a GDI+ bitmap of its own, using the three-argument constructor over the owner's pixels(). It also holds a shared_ptr to the owning buffer, so the pixels live until the last view is gone. For that, buffer_ has to become a shared_ptr. When a share is itself shared, the new view points at owner_ and not at the view, so there is never a chain of views.

I still need to confirm that the PixelBuffer constructor that takes pixels wraps that memory and does not copy it. If it copies, nothing is saved. buffer() still hands out a mutable reference, so a write through any view changes what every view shows. That is acceptable only while the images stay read-only after decoding, which I should check. Tests should cover these points: a share reports the same size and the same pixel address, it keeps working after the original image is destroyed, and a share of a share refers to the same pixels.